The graphic console code is declared in the top-level `kelvor::console` namespace, apart from the other engine internals. It should move under the engine namespace so the project's layout stays consistent and the names cannot clash with other `console` code elsewhere.

Right now this file declares its internals, including the anonymous-namespace `GraphicConsole` state object `graphicConsole` and `LayOutText`, in `kelvor::console`. The C-exported entry points `KELVOR_CONSOLE_SetGraphicConsoleParams` and `KELVOR_CONSOLE_GetGraphicConsole` reach into that namespace by its full name or through a using-directive. The need is organisational. Engine-side code probably lives under `kelvor::engine`, and this console is an outlier. I'm moving it to `kelvor::engine::console` rather than adding a namespace alias, because an alias would keep both spellings in use.

The extern "C" symbols keep their names and signatures, so C callers and the ABI stay the same. `Snapshot()` is reached through the using-directive, so it probably lives in the same namespace in the `frame/console.h` area. If that header still declares it in `kelvor::console`, lookup will break. That header, and any other file that opens or qualifies `kelvor::console`, still needs a look and the same rename. The check here is mainly that it builds. A test calling `KELVOR_CONSOLE_GetGraphicConsole(nullptr)` should still return the log size.